The synth code runs a state-variable filter over a track by hand in several places: HighPass, LowPass, the loudness weighting and the audience murmur's band-pass noise each write the same loop with only the cutoff, Q and output changed. A band-pass, or any filter with its own Q, needs yet another copy. I want one shared way to filter a whole track with any cutoff, Q and output, with the same sound as today. The cue table also shouldn't list looping a second time.

Today HighPass and LowPass each call Track::Process with a lambda that builds an Svf and keeps either .hp or .lp at Q 0.707. Loudness writes its own copy at 100 Hz, Q 0.5, keeping .hp. AudienceMurmur writes another at 550 Hz, Q 0.6, keeping .bp. These copies differ only in cutoff, Q and which Svf::Out field they read, so I'll add one exported routine that takes all three. The output is a pointer-to-member, float Svf::Out::*. Splitting HighPass and LowPass into variants with a Q argument would leave band-pass still written by hand. An enum would need its own switch to map to the fields. HighPass and LowPass become one-line wrappers that keep the 0.707 Q, so every current caller keeps the same sound.

One behaviour to keep: each lambda creates a fresh Svf per buffer handed to Process, so filter state resets the same way it does now. The shared routine must do the same. It also captures its arguments by reference, which is fine because Process runs synchronously, as the existing HighPass already assumes.

In the cue table I'm dropping the boolean loop column. Track already has a loop member, which Loudness reads, so the flag probably belongs on the track each cue function builds. The Cue struct and whatever reads cue.loop still need a look, and each looping cue (theme, the three beds, both murmurs) must set track.loop itself. A test should render each cue, compare its samples with the old output, and check that the loop state is unchanged.